When an upload fails, the window still lists it as if it had worked: the link list gets a bare link prefix with nothing after it, and nothing says what went wrong. Failed files should be plainly marked in both lists, with the reason given in words. A few related rough edges need fixing too. Dropped paths containing line breaks get split apart. An unexpected error in the upload worker can end the whole program. A long status text is silently cut off. A file name Qt cannot draw exactly loses its real bytes once listed.

Today the window's default uploader calls UploadImage, which returns only a Text link. A failure comes back as the bare link prefix, and ListUploaded inserts that link at the top of the link list. It also appends the name and path to the file list. No row records whether the upload worked, so a failed file looks like a success with a broken link. The upload side can now report an UploadOutcome, carrying a link, a status, a detail and an UploadFailure kind. So I switch the default uploader to UploadWithOutcome with EndpointFromEnvironment, and I make the outcome, not the link, what the window lists.

I add ListOutcome as the one place that fills both lists, and keep ListUploaded as a thin wrapper that builds a successful UploadOutcome from the link. For a failure, the link row shows FailedRowText(outcome) in place of the link. I could have compared the link text against the prefix, which is what the console code used to do. That test is fragile and loses the reason. Instead I store the failure kind as item data under kFailureRole on the link row and on the file's first cell, and colour both with kFailedRowTextColor. RowFailed then only checks whether that role holds a value, so callers never parse display text. The link list inserts at row 0 and the file list appends, so I take the file row from InsertRow's return value rather than from rowCount() - 1.

Names and paths go through Qt for display, and a name Qt cannot represent would lose its original bytes. I keep the raw bytes of the name and path on the file-list cells under kRawBytesRole, built from the Text's view, so any later action on the file can use the real bytes.

Drops currently arrive as one text that SplitDroppedText breaks on line ends. A path that itself holds CR or LF cannot survive that. I have the drop target hand over a list of paths through pathsReceived, connected to a new OnPathsDropped(TextList). OnFilesDropped stays for callers that still have text, and it simply splits and forwards. The worker thread runs UploadBatch with no handler, so anything thrown past the batch's own per-file handling would escape the thread and end the program. I catch everything around it, and I make sure WorkerEnded still runs afterwards so the running-worker count stays right.

The status pane has a fixed designed width, and a failure count in a large font can overflow it. I measure the text with the status bar's font metrics against kStatusPaneWidth minus kStatusPaneTextMargin. If it does not fit, I pass the same text as the pane's tip; if it fits, the tip is left empty. This assumes AddPane takes a third tip argument, which needs a look.

Other pieces move with this. The batch view interface now passes an UploadOutcome to AddUploaded, so the window's batch view probably has to call ListOutcome, and its ShowStage may need the extra argument. The header declarations need updating too. Tests should pin down several things. A failed outcome marks both rows, and RowFailed is true for both. A successful row has no failure data and shows the link. The raw-bytes role equals the name's and path's bytes. A dropped path containing a line break arrives whole. An uploader that throws neither kills the process nor leaves a worker counted as running. A status text wider than the pane gets a tip, while a short one does not.